When an interval measurement is aborted in the Japanese interface, the program asks whether to stop, but the dialog's Cancel button still reads in English while the question itself is Japanese. The button should read "ｷｬﾝｾﾙ" so the whole prompt matches the Japanese UI, and a test should guard both the question text and the button label.

QtDocumentHost::ConfirmStopInterval builds a QMessageBox with standard Ok and Cancel buttons, gives it the object name "stopQuestion", and runs it modally. The question string comes through already localized, but the button text is left to Qt's own translation of the standard buttons. That evidently does not give our half-width "ｷｬﾝｾﾙ". I will set the Cancel button's text through tr("Cancel") so our own translation catalogue decides the label. The catalogue probably needs a "Cancel" → "ｷｬﾝｾﾙ" entry, and that needs a check. That file also needs QPushButton included.

In the existing Japanese test for IntervalDialogShowsJapaneseStatusTexts I will start a second interval measurement and click Abort. Because the box runs a nested exec() loop, the test cannot reach it after the click. So I will start a 10 ms QTimer first. On each tick it looks for a QMessageBox in QApplication::activeModalWidget() and returns if there is none. Otherwise it records the text and the Cancel label, then clicks Ok so the measurement stops. The test then waits for Measuring() to go false, and checks two things. The question must equal MeasureText(TextStopQuestion, Language::Japanese). The Cancel label must equal "ｷｬﾝｾﾙ".